When a film's title contains an ampersand, such as "Tom & Jerry", the film detail editor's title frame drops it or turns the next letter into an underlined shortcut. The frame should show the title exactly as typed. The title read back from the editor, and the film list entry, must still show a single "&".

Today both FillControls and edTitleExit hand the raw title straight to gbTitles->setTitle. A group box reads "&" as the mark before a shortcut letter, so "Tom & Jerry" displays wrongly. TitleCaption simply returns gbTitles->title(). Whatever I do to the displayed text therefore leaks into every caller that uses the caption as the film's name. I'll route both setters through one helper that doubles each "&" before setting the group box title. TitleCaption will collapse "&&" back to "&", so callers keep getting the plain title. The host's ShowFilmTitle already receives edTitle->text() directly, so the list entry should stay unescaped. A title that itself contains "&&" still reads back unchanged: it is shown as "&&&&", which collapses back to "&&".

The test loads a film, types "Tom & Jerry", and calls edTitleExit. It should then check three things. The group box title is "Tom && Jerry". TitleCaption returns the single-ampersand form. The recorded list item is the plain title.